Lesson sets (.pkc files) list documents in the help menu, and map files of the program should open inside the map's own features rather than in an outside program. Earthquake catalogues (.FSE) listed in a set are not yet covered by a test: that they load into the catalogue, that the entry and the earthquake layer come up ticked, and that extension and flag case do not matter. Also, when a map lacks the feature for a listed file type, opening the entry must fail cleanly instead of crashing.

ModuleAide::OuvrirEntree picks a handler by the file's upper-cased suffix. For PKM it fetches the ModuleReperes child, for GPS the ModuleGPS child, for FSE the ModuleCatalogues child, and calls each result straight away. findChild returns null when the map was built without that feature, so a lesson set that names, say, a GPS track on a map with no GPS module dereferences a null pointer. The fix I want is the smallest one: check each lookup and return false when the feature is absent, the same value a failed load already gives. Hiding such entries at menu-building time would also work, but it splits the logic across two places, and the caller probably already handles false from a load, so reusing that path is simpler.

The earthquake branch is the one the existing lesson test never touches, so I extend it instead of writing a new one. I write a catalogue holding one real event, Tohoku 2011, with EnregistrerSeismesBinaire into a seismes subfolder, and name it Japon.FSE with an upper-case extension. The lesson file refers to it with a backslash path and a lower-case "oui" flag, after the existing blank line. That covers the path separator, the extension case and the flag case together.

The test should pin down that the help menu gains "Japon" after the empty entry, that the fourth entry is checked, that the map's catalogue reports SeismesCharges with exactly the event written, and that the Seismes1 action is checked. The earlier expectations stay as they are, including the blank line pointing at the course folder. The missing-module path still needs its own check, probably against a map built without one of these features.